Several desktop test fixtures each repeat the same setup and teardown. Each one skips when the display or xdotool is missing, and each resets its desk before the base fixture tears down its window. Each copy has to be kept correct by hand. I want that behaviour written once and shared, so every desktop test gets it the same way.

Right now DeleteShortcutDesktopTest derives from LoginScreenFixture. It overrides SetUp to call the base and then REQUIRE_DISPLAY_TOOLS("xdotool"). Its TearDown resets the unique_ptr<Desk> before LoginScreenFixture::TearDown. KeyboardSignInTest has the identical body. DesktopTextViewTest and SpinnerDesktopTest have the same body over ScreenTest. The order in TearDown matters: the desk has to go before the fixture's window. That ordering is easy to get wrong in a fresh copy.

A plain shared base class won't work, because the bases differ: LoginScreenFixture and ScreenTest. So I'm adding a class template, DeskTest<Fixture>, next to the other fixture helpers. It carries the SetUp, TearDown and the desk member. Each test then reduces to DeskTest<LoginScreenFixture> or DeskTest<ScreenTest>. SpinnerDesktopTest keeps its own helpers. The names of the test bodies stay the same, and they still use `desk`, so they need no edits. The existing tests should still skip without xdotool and still pass with it.